When a dialog subclasses a trackbar control, moving the slider stops telling the dialog about the redraw correctly. The trackbar widget keeps the window object it was created with and asks that object for its parent and control ID. After subclassing, a different object stands for the control, so the custom-draw notifications come from the wrong object. Dialogs that repaint or react to slider moves, such as the audio gain panes, then miss the change. The trackbar should always report through whatever window currently owns it.

Today `TrackbarWidget` stores a `CWnd* m_owner` handed in by `CreateTrackbarWidget`. `NotifyRedrawn` uses it to find the parent handle, the `m_hWnd` and the dialog control ID for the `NM_CUSTOMDRAW` header it sends to the parent. That pointer is fixed when the control is created. When a dialog subclasses the control, for example through a member slider object bound to an ID, the object standing for the widget changes. `m_owner` still names the creation-time object, which may by then be stale or at least no longer the one the dialog sees. So notifications can carry the wrong handle or ID, or touch an object that is gone.

I would rather not keep the member and re-point it on subclass. That needs a hook in every subclassing path just for this one widget. The window layer probably already keeps a widget-to-window mapping, so I'll include `WndInternal.h` and look the owner up with `WndOfWidget(this)` each time a notification goes out. If no window is found, or it has no parent, I send nothing. That is the same early return the code already makes when there is no parent. The constructor loses its owner argument. `CreateTrackbarWidget` keeps its signature but ignores the `CWnd*`, so callers need no change. I still need to confirm that `WndOfWidget` returns the current subclassed window rather than the first one registered.

A test should create a pane that subclasses a trackbar, such as the audio gain pane, and drag the `QSlider` thumb. It should then check that the parent reacts: the shown gain value follows the drag and the host counts the edit as a modification. Values set by the page itself must not count as edits.